The HBase catalog build accepts any channel count that fits 32 bits, even one far above what the writer ever produces. A record saying 257 channels, or 4294967295, would list backup pieces that were never written. The build should fail for a channel count above the set limit of 256. It should list no pieces and log why. That way a catalog never names files that do not exist.

Today build_hbase_catalog refuses a seq or channel count that cannot be held in 32 bits: too large, negative, fractional, or a string. In those cases it leaves set.pieces empty and logs "does not fit 32 bits". A channel count inside 32 bits but above what a set can have still passes, and the builder would then name one piece per channel the writer never made. The natural place for the bound is wherever the per-set file names are derived. MTF::set_file_names is probably the spot, since the set-records tests expect it to stop at 256 channels and leave the list empty beyond that. The catalog builder should then treat that refusal as a failed build and log "is more than a set may have (256)". Checking the limit again in the builder would duplicate it, and the two could drift apart.

The test in this file needs to tell the two refusals apart, so each bad input carries the message it must log. The 32-bit cases keep "does not fit 32 bits". A new pair checks the limit from both ends: 257, just past it, and 4294967295, the largest value that still fits 32 bits. Including the top value shows the limit check is distinct from the width check. For every case the test still pins down a false return, empty pieces, and an LM_ERROR line containing the expected text.